When the handheld's work on a round is unloaded, each installation's meter line is filled from the reading the handheld took, else the one the office sent. The values are copied in without checking that each field can hold them. Only the reading's status is warned about when it cannot be written. Alarms recorded on a reading never reach the report. When the handheld took several readings of an installation by hand, all but the one the line carries disappear without a word. The wanted outcome is that every handheld value either fits its field or is named in a Warn. Nothing the operator recorded should be lost silently.

Today `PlaceRow` keeps only `readingStatus` from the handheld's reading, and `warnUnwritten` is the one check. `m_installations` picks the carried reading with a sub-select ordered by `IFNULL(RDS_from_facturation, 0)`, `RDS_current DESC`, date and id. It joins users, consumption state and read method by hand, and lists the reading's columns in the middle of the row, between the two history sub-selects and `MTR_id`. `m_readingsOf` repeats the same joins with its own, shorter column list. The radio side has a third copy in `m_handheldRadioRead`. The code that turns those columns into line fields, mapping the status and turning method T into A, lives in a helper in another file. This is why the gaps exist: each copy only knows what it was written to know.

I want one description of a handheld reading used by all three. A `HandheldReading` type with shared `kColumns` and `kJoins` lets `m_installations`, `m_readingsOf` and the radio read agree on the columns and on how to interpret them. Patching each list to add alarms and the missing checks would keep three copies drifting apart. `PlaceRow` then holds a whole `reading` and no longer a status string.

The write to the line is split in two. `fitMeterLine` puts the meter's own values, the model's `fluid` and `MTR_revised_wheels` (`correctedWheels`, -1 for none), through the gate. `fitReading` does the same for the reading. Both take a `what` naming the installation, so each Warn says where the value comes from. `alarmsOn` names the kinds of alarm on a reading using `m_alarmsOfReading`, with a left join to `TBL_TYPE_ALARM` so that an alarm of an unknown kind is still listed by its id. Most unloads probably carry no reading alarms at all. So `m_hasAlarms` asks once whether any alarm is tied to a reading, and caches the answer in `m_anyReadingAlarm`. I still need to check where that cache is reset between unloads. `m_subscriberOf` fetches a collect point's subscriber informations with `LIMIT 1` on the lowest `SCL_id`.

For readings the line cannot carry, `m_installations` gains a count of hand readings. These are rows not from the office (`IFNULL(RDS_from_facturation, 0) = 0`) and not tied to a radio fitting (`IFNULL(RDS_MRL_id, -1) <= 0`). When `handReadings` shows more than the line can carry, `warnUncarried` lists them through `readingsOf`, first taken first. The radio's own readings are left to the radio unload.

Edge cases need care. An installation with no meter line, or a line with no reading, leaves every reading column NULL through the left joins, and `reading` must come out empty rather than holding zeros. `correctedWheels` stays -1 when the column is NULL. The reading columns now come last, after the count, so every column index in `readPlaceRow` from `MTR_id` on shifts. The reading's columns must be read from the new offset, and a mistake there would silently fill the wrong fields. `RCS_state` is no longer selected directly, so anything that used it must now take it from the reading.

The .cpp file has to change to match, along with the radio unload that now uses the same type. Tests should pin down several cases. An installation with two hand readings must produce a Warn naming the one not carried. A reading with alarms must name their kinds, including an unknown kind. A status or method the line has no value for must be warned about, not replaced with another value. A corrected wheel count or fluid that does not fit its field must be named. An installation without a reading must produce a clean line and no Warn.